The same picture is often on screen in several places at once: the board, the game panel's thumbnail and the library's preview all show the current one. Today every place that builds a skin image from raw bytes decodes those bytes again, so one picture is decoded and held in memory several times. That wastes start-up and switching time and memory. When identical bytes are turned into an image more than once, they should be decoded once and the pixels shared. Different bytes must still give their own picture, even when the buffer is the same length or is reused.

Right now `SkinImage::CreateFromBytes` wraps the span in a `QByteArray` with `fromRawData`, feeds it through a `QBuffer` into a `QImageReader`, and calls `Decode`. It takes the status from the reader when the result is null. Nothing is remembered between calls, so each owner that asks for the current picture pays for a full decode and keeps its own copy of the pixels. QImage is implicitly shared and only copies its pixels on write, and a SkinImage never writes to its image. So if I keep the decoded QImage around and hand out copies, every owner points at one buffer.

I'll keep a small table of decodes in an anonymous namespace, reached through a function-local static. Each entry holds a copy of the source bytes and the QImage. I have to match on content with `std::ranges::equal`, not on the span's pointer and size. Callers reuse buffers, and two different BMPs of the same dimensions have the same length at the same address. A pointer key would hand back the wrong picture. A linear scan is fine because only a handful of pictures are alive at once. To stop the table growing, I drop entries whose image `isDetached()` before each lookup. Detached means the table's copy is the only one left, so no owner uses it any more. This only runs on lookup, so stale entries can linger until the next call. That is acceptable. The table has no locking, so it is meant for the GUI thread only, and I'll say so in a comment. Failed decodes are not stored, so a bad buffer still goes through the reader and gets its proper status. A hit returns `ImageStatus::Ok`. The file needs `<algorithm>` and `<vector>`.

A test should decode a red 2×2 BMP and then overwrite the same vector with a blue 2×2 BMP of identical length and decode it again. Both images must draw their own colour. That pins down content-based matching.